The split backup pairs a photo with its drawings by its own rule, not by the one the rest of the program now uses. The open, the import and the writers treat a photo's drawings as the DRAFTT rows whose PhotoNo is the number of the photo's key. The split backup instead matches the photo row's PhotoNo column, read loosely as text. When a photo row's PhotoNo differs from its key, or either value is not a number, the medium can lose a photo's drawings or gain drawings that are not its own. The split backup must follow the same pairing.

Today the split backup reads DRAFTT as plain text and builds `drawingsOf` by calling `toLongLong()` on each row's PhotoNo text. It finds a photo's drawings by calling `toLongLong()` on the photo row's own PhotoNo column. Two things go wrong. Any text that does not parse, such as 'abc', '2.5' or an empty Null, becomes 0. So every such drawing row is filed under 0, and any photo whose PhotoNo also fails to parse picks them all up. The second problem is worse. The photo row's PhotoNo is not what the rest of the program pairs on. The open and the import pair by the number of the photo's key, through `DrawingOwnerNumber`. An album whose PhotoNo column is renumbered, or simply disagrees with the file names, therefore shows one set of drawings in the program and writes a different set to the medium.

This matters more now because the open no longer deletes drawing rows that no photo owns. It leaves them in place and names them as damaged. Those rows reach the split backup, and they must not be attached to a photo by accident.

The fix is to use the same rule on both sides. On the drawing side, I read DRAFTT.PhotoNo as a number in the same way the other readers do, with `SqlStatement::number` (RowNumber semantics). A row whose value is not a number then belongs to no photo, instead of being grouped under 0. I add an optional number-column argument to `readTable` that collects `numbers` per row alongside the text. I prefer this to parsing the text again, because `st.text()` has already lost the type the database holds, and a second parser would drift from RowNumber. The key becomes `qint32` to match. A value outside that range is probably read as no number by RowNumber, but I should confirm this. On the photo side, I take `sourcePhotoNo` from `DrawingOwnerNumber(photoName)` rather than from the row's PhotoNo.

One place should keep reading the row's PhotoNo: `oldPFormName`. It is the "P" + seven digits name that the row's own PhotoNo produces. It exists so that a column holding the file name in that form gets rewritten to the medium's name. That is about what the row's columns contain, not about drawing ownership, so it stays tied to `row[photoNoColumn]`. Once `sourcePhotoNo` no longer means that number, I spell out the expression there directly.

There are several edge cases. A photo whose PhotoNo equals its key number behaves exactly as before. A photo whose PhotoNo is offset, swapped with another photo's number, 'abc', 2.5 or NULL still gets exactly the drawings numbered by its key. A drawing whose PhotoNo is not a number goes to no photo, so it is left out of the medium. A drawing whose number matches no key is also dropped from the split, because no photo looks it up. The size estimate loops over `drawingRows`, so it follows the new pairing without any further change.

For tests, the new RowNumberReaders case already varies the photo row's PhotoNo across these shapes for the open, save and import. The split backup should be exercised with the same fixtures. The medium's DRAFTT should hold the key-numbered drawing under the new photo number. A drawing whose PhotoNo is not a number, or belongs to no photo, should not appear on the medium. The drawing files copied should match the rows written.